The dynamic schema carries API surface nobody uses: a debug rendering of its errors and a table of node groups with their member type indices. Both have to be kept in step with the code for no benefit. Trim the schema down to what callers actually use, with behaviour otherwise unchanged.

Today DynamicSchemaError has debug(), which prints forms like ContentExpr(...) or UnknownNodeType("doc"), next to message(). DynamicSchema also keeps node_groups_, a list that maps each group name to its member node-type indices. It is filled during from_spec. collect_node_groups returns a NodeGroups struct that holds both the per-type group lists and the GroupMembers table, and it calls append_group_member for every mention. Neither debug() nor node_groups() seems to have any caller. I still need to search the project for uses, including bindings and tests, before I delete them.

I want to remove both rather than hide them. When they go, the debug_quoted helper in the source file becomes dead and goes too. collect_node_groups can return just the per-type lists, and it no longer needs the index loop. expr_groups and node_names must still be filled before any expression compiles, and build_node_types must receive the same lists as before. Mark groups come from build_mark_types on their own and stay as they are. Existing tests of schema building and message() text should pass unchanged, and any test of debug() or node_groups() has to go.